The info window reloads its page and re-centres itself after it has been minimised and restored. That throws away where the user moved it and refetches content needlessly. Restoring it should leave the page, the window's position and the locked main window as they are.

In the existing test, opening the info window triggers exactly one navigation to info.htm, and form1 is disabled while the window is up. Clicking OK hides the window and enables form1 again. Probably the window hooks its load and centring onto show handling. A restore after minimising passes through that same path, so the page loads a second time and the window jumps back to the centre. I want that work to happen on the real first show only, or when the window is opened again, and not on a state change. Keying it to the window state instead would be fragile, so I'll check the show-handling code.

For the test, inside infoWindowLocksAndReloadsPage, I move the window by an offset and then set it to Qt::WindowMinimized and back to Qt::WindowNoState. After that, the test should check that the navigation count is still 1, that pos() equals the moved point, and that form1 is still disabled. The existing OK-click checks then run after this.